The font dialog can only be driven in tests through process-wide static hooks: one answers the dialog, the other answers the "Custom..." colour picker. Tests have to remember to reset them in cleanup, or the state carries over between tests. Without them, nothing can be scripted in tests. The dialog and its colour prompt should be supplied per instance, the same way messages already are, so tests stop sharing global state.

Right now CommonDialog has a static setTestResponder that takes a std::function, called instead of the modal loop. FontDialogWidget keeps a function-local static ColorPicker, set through setCustomColorPicker. onColorActivated calls that picker if one is set and otherwise falls back to QColorDialog::getColor. Both are global, so the font dialog test fixture clears them in cleanup(), and the form-level tests have to know about the static too. The cleaner model is already in the code: Messages is passed by reference and must outlive the dialog. I'll add a Dialogs collaborator the same way. CommonDialog's constructor takes `Dialogs&` next to `Messages&` and holds a pointer to it. FontDialogWidget gets `dialogs` too and calls `dialogs_.pickColor(initial, this)`, which drops the QColorDialog include and the statics.

Both constructors change, so every caller needs updating, including whatever builds CommonDialog in the main window. The tests switch to a scripted Dialogs whose answer and colorAnswer members replace the old hooks. Those tests should still pin down that confirm and cancel behave as before, and that "Custom..." passes the current colour as the initial value. An invalid returned colour should still leave the selection unchanged.